Code holding an open file cannot tell whether its path still leads to that same file, or whether the file was renamed away, replaced by another, or deleted. A replacement done by renames can swap the file under a holder without notice. Callers need a dependable way to ask whether an open file is still the one its path names.

Today the file abstraction has open, read, write, lock and unlock, and the file system has exists, list and syncDir. Neither can say which file on disk an open handle or a path refers to. Comparing names is no help, because a rename that installs a new file keeps the name the same. So I am adding an identity, device plus inode, that both an open File and a path can report, along with a helper, stillNamed, that compares the two. The base virtuals return false by default, so file systems that cannot answer still compile and work. stillNamed treats "cannot tell" as still named, which keeps such callers from giving up on every use.

The POSIX versions use fstat and stat. The fault-injecting wrappers have to forward both calls, or any test that goes through them would always get "cannot tell." When stat on the path fails, I fall back to exists, so that a missing path reads as not named while a path that exists but cannot be stat'd reads as still named. Tests should cover three cases: the same file reads as named, a file renamed over the path reads as not named, and a deleted path reads as not named.